Triangle normals are not always unit vectors. A triangle with no area, such as one with two equal corners, gives NaN components today, and the tests even expect that. Triangles that single precision cannot scale go wrong in other ways. Examples are a sliver whose edges are one float step long, corners about 1e20 apart, and corners about 1e-25 apart. These give infinities, zeros or vectors far from unit length. Every normal should be a finite unit vector whatever the triangle. A triangle that has no normal at all should face up. Both the batched path and the one-at-a-time path must agree.

Right now unitNormalOf takes the float cross product from normalOf and multiplies it by 1/sqrt of the squared length. The four-lane SSE path does the same arithmetic with _mm_div_ps and _mm_sqrt_ps. This only works while the squared length is a normal float. For a sliver, or for corners 1e-25 apart, the square underflows: it is either zero, which gives a NaN, or subnormal, which loses precision. For corners 1e20 apart the components overflow to infinity. The header admits "a zero-area triangle gives non-finite components", and a test pins that down with EXPECT_FALSE(std::isfinite(degenerate.x)). Downstream code gets no usable normal in these cases, and the slivers are an ordinary part of real meshes.

I want the present float rule to stay exactly as it is whenever it works. The ConversionForms test requires the batched normals to match the scalar rule bit for bit, and ordinary triangles should not shift by an ulp. So I only need a fallback test on the squared length: it must be at least FLT_MIN and at most FLT_MAX. When the test fails, I redo the normal in double precision. Differences between floats, multiplied in double, neither overflow nor underflow, so the double result can be normalised and rounded back to float. If the double length is still zero or not finite, the vertices are collinear or non-finite and there is no normal. For that case (0, 0, 1) fits the flat map features this code mostly sees. Rescaling in float by the largest component would be another option, but it still fails on corners 1e-25 apart, where the cross product itself has already lost its bits.

The SSE loop has to use the same check. I compute a movemask of the two comparisons for each lane. If not all four lanes pass, I rewrite the failing lanes one by one with the scalar rule, after the vectorised stores. That keeps the batched output identical to the scalar output. I add <cfloat> for FLT_MIN and FLT_MAX. I also update the header comments for getNormalizedNormal and calculateTriangleNormals so they describe the guarantee. I change the ConversionForms comment too, so it no longer talks about NaN.

The tests should replace the NaN expectation with a new case that covers each failure class. That means a one-step sliver, the 1e20 triangle, two 1e-25 triangles, a repeated vertex, collinear points and an infinite vertex, each with its expected direction within 1e-5. Each triangle should be repeated five times, so that both the four-at-a-time path and the remainder path run. The test should also check directly that getNormalizedNormal has unit squared length for every case.